When a run log cannot be written where it should go and the user picks another place in the file dialog, a name typed without ".txt" is saved with ".txt" added. If a log of that full name already exists there, the user should be asked once, by a question that names the file that will really be written, whether to replace it. Answering No should leave that file untouched and let the user choose another name. This matters most for names that contain a dot of their own, such as "old.v2", which must still become "old.v2.txt".

When the save to the intended path fails (in the test, a path under a missing "gone" folder), the Error box offers Save. That opens a file dialog, and the chosen name is written with ".txt" added. Any replace question from the file dialog is probably about the name as typed. For "old" no such file exists, so "old.txt" can probably be replaced with no word to the user. Even a dialog-level suffix rule would likely treat "v2" in "old.v2" as a suffix and miss "old.v2.txt". So the question has to be asked about the final name, after ".txt" is added. It needs a clear title, "Save Run Log", and text of the form "old.txt already exists.\nDo you want to replace it?". On No, the file dialog should come back and the old file stay as it was.

The test helper chooseFile needs work before any of this can be tested. It now calls the dialog's accept() at once, inside the answerer's handler, so a question raised during accept can't be answered like the other boxes. I want accept queued instead. A second problem appears when the dialog returns after No: it may still have the earlier file selected, and a selection wins over the typed name unless the field has focus. So the helper should clear the selection in every item view before setting the text. Both points go in its comment.

The test feeds the dialog one name per round: only "old" or "old.v2" for Yes, then that name followed by "other" for No. It expects the saved path to be the elsewhere file named in the data, and its content to match RunLog::content of the record. Every typed name must be used up, which shows the dialog came back exactly once after No. There must be exactly one box titled "Save Run Log", so neither the file dialog nor the saver asks a second time. Afterwards, "old.txt" and "old.v2.txt" keep "old" unless they are the written file.

Four rows cover the two kinds of name, no dot and a dot of its own, each with Yes and with No. The Error box is answered with Save to reach the dialog. The saver is called as RunLogSaver::save with no parent, so its header now has to be included here.